The temperature-compensation tests check the send button's colour through its background attribute, which probably isn't the colour the user sees on the button face. The tests should check the button's own colour, so that a button left highlighted after an upload or a timeout is caught.

The fault test clicks ButtonSendCF, waits for DispStatus to reach TIMEOUT, then prints the button's bgcolor and expects 0xE0E0E0. The upload test does the same after a successful send. I suspect bgcolor describes the widget background rather than the face colour the send logic changes. If so, both checks read a value that may never change, and they pass even if the button stays highlighted. I'll read the colour the button actually shows, probably through a buttoncolor attribute that the test harness exposes, and keep the same expected grey of 0xE0E0E0.

In this test the important case is the timeout path. The short reply must still put the button back to grey, not only the successful run. The other checks stay the same: DispResult is TRY TO SAVE, there is one POPUP, and there is one timeout popup. For the upload test, I'll also wait for the button to turn red (0xFF0000) during sending. That shows the attribute really changes, so the final grey reading is a real reset and not a value that never moved.